When the log pane reaches its capacity, further messages are simply not shown, and nothing tells the operator. Those messages are gone for good: there is no record of them, the headless standard-error mirror follows only what the pane took, and script waits cannot match text the pane dropped. I want every logged message kept in a file in full and in order, even once the pane is full. The window title should say how many messages were not shown and where they all are, or why the file failed. Waits and the mirror should see everything logged.

Today the pane has a fixed capacity, LOG_BUFFER_SIZE, and a message is appended only when the pane's current size plus the message's size stays below it; otherwise the message is dropped. The existing tests pin that down: the concurrent test writes 3300 lines of 7 bytes and expects exactly 1428 of them in log_buffer, all whole and in order. Nothing else keeps the other 1872 lines. Since the headless mirror and the script waits are fed from what the pane shows, a message that lands after the fill is invisible to all of them.

I don't want to change the pane's rule. Growing the buffer only postpones the problem, and scrolling old text out would change what the existing tests and operators rely on. Instead, every message goes to a journal file, the stderr mirror, and the text that waits search, while the pane keeps its rule exactly. The title takes the count of messages not shown and names the journal, so the operator knows where to look. That count is kept for the whole process, not per dialog, so the test has to learn where it stands first: fill the log to LOG_BUFFER_SIZE - 1, drop one message, read the count, and then compare against that baseline plus what the rule predicts.

For the main test I build messages that exercise the rule's edges. There are lines of many lengths, a 3000-byte line inserted partway through that cannot fit once the pane is nearly full, shorter lines after it that still can, and an empty message. A small helper, Pane_ByTheRule, computes the expected pane and drop count from an empty log. The journal must equal every message concatenated, including one logged before the main dialog exists. The exact title text is checked, and the mirror must contain the plain-newline form of everything logged.

Failure cases matter as much. Opening a path under a nonexistent directory or opening a directory must fail, with the error text from the system, and the following close reports failure. /dev/full opens but fails when it flushes. I expect the pane to receive a one-time report between the first and second messages, saying the journal ends there. The title names the failed journal and the reason, and the mirror carries the report too. The first close then returns false, and the second returns true because a new session starts clean.

Waits move from pane text to everything logged, so a wait must find a line logged after the pane filled. Unbounded history would grow forever in a session that never waits, so the waiting side lets go of old text beyond a limit. A wait for a line from long before must then time out, with exit code 3 and a message that the text was let go unsearched. To script a wait after the press, Run_InDialog takes extra script lines. I pull the mkdtemp logic into Temp_Dir, which falls back to /tmp instead of failing, because the journal tests need a directory too.

The concurrent test also opens a journal. It must hold all 3300 lines whole and in order, and begin with exactly the pane's text. Because the mirror now carries far more, tests capture stderr so the output stays quiet and can be checked.